Text in characters DejaVu Sans lacks, such as Han or Hangul, gets no proper glyphs in the host's text frames. Their bounds, outlines and expansion are wrong. Those characters should be set in the host's own fallback fonts, as the toolkit already draws them. A character that no font has should make outlining fail visibly and leave the frame unchanged, not produce a partial outline.

Today the header comment promises only one thing about fonts: a frame is set in its font family, or in DejaVu Sans when that family is not installed. kNoFontErr is described only as "no font could be loaded". So a Hangul or Han character has nowhere to go except a missing-glyph box. The toolkit already draws such characters with WenQuanYi Micro Hei. The layout should reach for the host's own fonts per character the same way, so the document and the picture agree. A character the text's font has must stay in that font. I am documenting that contract in the comment beside ATETextRangeRef.

The other edge is a character that is in none of the fonts, such as U+10FFFD. Drawing a box there would hide the problem. So layout fails, kNoFontErr covers this case, and nothing is outlined. I am noting both in the enum comment. The text frame outline call also has to report the layout error as a problem before returning.

Tests should check each glyph against FreeType for Han and Hangul under no family, an uninstalled family, and DejaVu Sans, with zero missing glyphs. Expanding a text that holds U+10FFFD should return kNoFontErr, leave the SVG unchanged, and report the character.